The ThreeProcessesOneKilledUnderLoad proxy test does not push hard enough. Each client waits 60 ms between accepted submissions, well below the proxy's default rate. Submissions should arrive as fast as the proxy allows, so the test shows the verifying threads keep up under real load.

Today each of the twelve client threads in ThreeProcessesOneKilledUnderLoad submits a level run, records the acknowledged run id, then sleeps 200 ms after a 429 and 60 ms otherwise. The comment puts that at up to 15 a second per client. The hub's usage text gives a default --rate of 20 requests a second per address and per key, so the load sits below what the proxy lets through. Work elsewhere makes claiming cheaper: claim_run now turns off synchronous commit, picks a player with no held run first and has a runs_held index. The test should match: shortening the pause after a success to 20 ms lets each client reach the proxy's rate instead of a fixed lower figure. I keep the 200 ms back-off after 429, so refusals do not turn into a tight retry loop.

The comment should describe the load as "up to the proxy's rate" rather than a number. That way it stays correct whatever rate the test's proxy is set to, which probably needs a look. The assertions stay as they are: refused_key is above zero, and every acknowledged run is eventually verified even with one process killed. What matters is that the verifying threads still take every acknowledged run at this heavier load.